When pricing an invoice's lines (by provider percent or by formula), the database itself can refuse one line's new price, for example through a trigger that raises an exception. Lines priced before the refused one should not keep their new sale price, and the open transaction must stay usable so the user can simply try again. Today this case is not covered, so a partly priced invoice could slip through unnoticed.

There is already a test, AFailedPricingLeavesEveryLineAsItWas, for a pricing that fails, but a refusal raised by the database partway through the updates is a different path. PriceByProviderPercent and PriceByFormula probably update T_INCOME_DETAIL line by line inside the caller's transaction. If one line's update throws after earlier ones went through, those earlier writes may still sit in the transaction unless the operation undoes them itself. Rolling back the whole transaction is not acceptable, since it would discard the user's other pending work. Validating prices up front cannot work either, because the code cannot know every rule a trigger enforces. What the test demands is that the operation undo only its own writes, for example by rolling back to a point taken before the first update, and then let the db::DbError reach the caller.

The test should pin down three things. It sets up a real database rule: an exception E_TOO_DEAR and a before-update trigger that fires when OUTCOME_PRICE is over 1000. It then adds a line at 999, which 10% lifts past that limit. First, both pricing functions throw db::DbError. Second, the lines own and flat still have an empty sale price afterwards. Third, the same transaction still works, shown by a later pricing at 0 percent that gives own 119.60. I need to check whether the pricing code as it stands already meets this, and change it if it does not.